Fonts with a horizontal stretch set are drawn at their normal width: the stretch percentage in the font description is ignored, so condensed or expanded report text comes out wrong and mis-sized. Stretching should widen or narrow each glyph and its advance by the same factor, keep the height, and still follow the existing cell rules. The printer and PDF outputs also need to place every glyph exactly where the screen does, and draw underline and strike-out bars in the same spots. Today only the screen path knows that placement, so the outputs can drift apart.

Today `ResolvedFont::draw` walks the text itself. For each character it looks up the glyph, takes the cell as `advanceOf(g) + extra`, picks the primary or fallback face, and computes `glyphScale(cell, g.ink, FillsCell)`. Glyphs that share a face and scale are grouped and then painted. `textWidth` follows the same rules separately. None of this reads `CanvasFont::stretch`, and the advance in `advanceIn` is only the design advance scaled to the em. A stretched font therefore measures and draws like an unstretched one. Nothing outside the screen path can reproduce the glyph positions without copying the loop.

I'll turn the percentage into a factor once in the constructor: `stretch / 100`, or 1.0 when it is zero or below. I'll fold it into `advanceIn`, so every advance and every `ink` already carries the stretch, and `textWidth`, the cells and the fixed-pitch pitch all follow it with no further change. The obvious alternative is to stretch at paint time, with a painter transform or a stretched `QFont`. I'm not doing that, because the measured width and the painted width would then disagree. The one subtlety is that `glyphScale` compares the cell to the stretched ink, while the raw face draws at its own width. The scale the glyph is drawn at is therefore `m_stretch * glyphScale(...)`, and `stretch()` exposes that base factor.

To give every output the same placement, I'll pull the per-character loop into `layOut`. It fills a `Layout` of `PlacedGlyph` entries, each holding the face pointer, glyph index, character, cell start, cell width, ink, scale and a drawn flag. A blank control character is recorded as a space. `draw` then groups from that layout, and the other writers can use it too, with `primaryFace()` for embedding. A `QVarLengthArray` of 128 keeps typical runs off the heap. `decorations` returns the underline and strike-out rectangles from the primary face's metrics. It returns none when the width is zero or below or when neither style is set, and the bar is at least 1 pixel thick. Whether `draw` already paints its own bars still needs a look, so the screen doesn't draw them twice.

Tests should check several things. A stretch of 0 acts as 1.0. At 150 the advances and `textWidth` grow by half and the height stays. Layout `x` values add up cell by cell to `textWidth`. Blanks come out not drawn and with a space as the character. Scale equals the stretch times the cell fit. `decorations` returns one bar per style and nothing without styles.